When an optimisation history holds values with units, the error history graph rebuilds the full text list of the whole history on every update, even when only a few entries at the end are new. Long runs get slower with every iteration. The graph should read on from where it stopped, parsing only the new entries and re-reading a replaced last entry.

Today showHistorySeries checks unreadCount(). If it is zero, it passes numbers() to the graph. If not, it calls toStringList(), which builds every text on each update. Inside GraphSeriesData::setTexts the samples already let it keep the parsed prefix, so it only parses from just after the last matching sample on. The real cost is making the whole QStringList just so a few samples and the tail can be read. I'll generalise setTexts into a template setTextsFrom that takes a count and a textAt(i) callable, and keep setTexts as a thin wrapper around it. Then a GraphWidget::setSeries overload taking OptimHistoryValues can fetch texts lazily through history.at(i).

The overload keeps the numeric fast path when unreadCount() is zero, returns early when series is negative, and otherwise invalidates the scale only when setTextsFrom reports a change. showHistorySeries then just forwards to it. A test should cover a history with units, a bad text, and a plain number. It should then remove the last entry, append two more, and check that the replaced index is parsed again and that pointCount is 4.